The container tests all say the same things in their own ways. Several files keep a private copy of the same file-reading helper. Each one builds an in-memory stream through a helper whose name suggests storage rather than a stream. Error checks pull a message and a code out by hand and search the text with ad-hoc find calls. These checks never confirm where the error was raised. I want the tests to read uniformly and to pin down the error code, the raising function and the message together, so regressions in error origin are caught.

Right now this document test defines its own slurp, which reads a fixture file into Bytes through an ifstream and an ostringstream. The directory test carries the same copy, and fstream and sstream are included here for the local one. The documents are built through storageOf. The check in OnlyPagesAndDocumentsAreDocuments loops over "DJVI", "THUM" and "XYZW". For each type it calls messageOf with an out-parameter for the code, searches the message for "Not a valid DjVu file!", and expects code 20. It says nothing about which function threw, so the same text coming from somewhere else would still pass.

The shared test utility should probably own slurp, a stream builder named streamOf, and throw-inspection helpers. These are expectThrow, which takes the expected code, the throwing function and the message, and thrownBy, which returns a Thrown record with code and message. Each test then drops its copy and just calls them. I still need to confirm that container_test_util.h provides slurp in the same namespace, so removing the local one doesn't break the lookup. For the document check I expect the origin "_Vtx_Internal_NS_::DocumentImpl::init". The name looks odd, but the exception reports it, so the test should match it exactly.

The page, deserializer and directory tests need the same treatment, switching storageOf to streamOf and messageOf to these helpers. In the deserializer, a first failure and a repeat failure behave differently: code 20 from recurseChunks first, then 26 with "Chunk cannot be deserialized!". So thrownBy stays useful wherever only the code and text matter. The remaining EXPECT_THROW checks for a missing file and an unreachable URL stay as they are. The indirect-document test keeps reading the index through the shared slurp, and from a bare stream it still expects the indirect kind, 3 pages, and a throw from getInfo.